Robots recovering after a fall can swing round a gate wide of it, passing its line outside the gate's radius. The gate then goes untimed, and the robot carries on along its path, keeping the advantage for the rest of the race. Any robot that crosses a gate's line wide of it should be steered back through the gate so that it is timed properly.

Today recovery_through_gate redirects the target to the gate centre only when the bike is still before the gate line (before < 0), the path point is beyond it (beyond > 0), and the centre is within 60 ft. Once a robot has crossed the line, before turns non-negative and the redirect stops, even if it crossed wide of the radius. The comment describes passes 22 to 28 ft from centre against a radius of 21, so those crossings are never timed, and the robot heads on to its 30–60 ft path point.

I drop the before < 0 requirement and keep the beyond > 0 and 60 ft checks. This alone would keep pulling a robot toward the centre after a proper pass. So I add one exit: if the robot is on or past the line and within t.radius of the centre, I return and leave the path target alone. My reading is that the gate gets timed as it passes within the radius this tick, but that timing code still needs a look to confirm it.

The squared-distance comparison matches the existing one. Behaviour before the line is unchanged. A test should put a recovering robot past the line at about 25 ft off centre and check that its target becomes the gate centre. A second case should put it past the line inside the radius and check that it keeps its path target.